Nothing checks how a book written by the second version of the program is brought into the single table of rows. Such books can hold two kept-as-typed rows at one place on a date, and a cadet who appears twice on one date. When two kept-as-typed rows share a place, the order they end up in is not pinned down. The move should keep every row in a fixed, sensible order, in memory for read-only opens and on disk otherwise. Afterwards the book should hold one row per place and each cadet once per date. The newer-version refusal check also needs to reflect that the program now reads version 3.

The version-3 step in the schema code builds `date_row` from both earlier tables. A `merged` CTE puts `result` rows and `draft_row` rows side by side, tagging drafts with `draft = 1`. A `numbered` CTE then gives each row a place with `row_number()` over the date, ordered by `position, draft`. A second window marks a cadet's later rows on a date as `repeated`, so those keep the name and gender as typed. The weak spot is ties. The second program never stopped two draft rows from sharing a `position`. For such a pair, `position, draft` compares equal, and SQLite may number them either way. The same tie can reach the `repeated` window when one cadet has two drafts at one position.

The natural tiebreaker is the order the rows were added. `draft_row` is an ordinary rowid table, so I carry `w.rowid` through `merged` as an `entered` column. Result rows get 0 there, since they already sort ahead of drafts at the same place. Both windows then order by `entered` last. I prefer this to ordering by name or cadet id: those would reshuffle what the user typed, while rowid matches what the user saw as the sequence of entry. The comment above `kVersion3` should say this too.

This file has only a version-1 fixture, so it needs a second-version book. I'll write `kVersion2Rows` to run after `kVersion1Book`. It creates `draft_row` with its indexes, adds Bob as cadet 2 with a result at position 2 on the first date, and sets `user_version` to 2. On that date I add two drafts both at position 1: first a free-typed "Typed only" row, then one naming Ann. Ann already has a result at position 0 there, so her draft should become a kept-as-typed "Ann F" row without a cadet. The row inserted first has to come out first. A second date, made by hand, holds only drafts: Bob at 0 and Ann at 1 with a situps value. That covers a date with no results at all.

To make the test readable, a `RowsText` helper prints every row of every date. Each line gives the cadet or "-", the shown name and gender, and the typed results. The expected text then states the whole order at once, including the tie and the repeated cadet. I read the book twice. A read-only open must give the same text and leave the file's bytes untouched, because the upgrade happens in memory. A normal open migrates on disk. I also check `DatesText` and that Bob's history still carries his total of 350, so result columns survive the move.

The test should then confirm the new table's rules. Inserting "Cy" at place 0 on the second date succeeds and leaves three rows. Writing Bob into place 0 must fail with the "is on this date already" message, because Bob is already on that date. That shows the unique cadet-per-date index holds after migration, not only for fresh books.

Finally, `RefusesWhatItCannotTrust` sets `user_version = 3` and expects the program to say it reads up to version 2. With version 3 now readable, that case must use 4 and expect "book version 4; this one reads up to version 3". Otherwise it would be testing a book the program accepts.